The first-showing benchmark's field setup loads only effect images 50 to 179 and does not decode them the way a battle's intro does. Its first-play numbers therefore do not match what a player sees. The setup should prepare images exactly as a real battle does, so the counters reflect real first showings.

Today LoadAttackField loops over images 50 to 179 and calls LoadEffectImage on each. The battle code now prepares images 50 to kEffectImageCount − 1 during the intro. It refreshes each one, decodes it at once, and also decodes the common images. It keeps them after the battle unless their files change. So BM_EffectFirstShowing is measuring something the game no longer does. Its images are not pre-decoded, the common images are cold, and the upper range is missing. That probably inflates first_peak_us and first_p99_us.

I could copy the new loop into the benchmark, but it would drift again the next time the intro changes. Calling PrepareBattleImages, which does at once what the intro does a share after each frame, keeps the two in step. The header comment also needs updating: it says "no image decoded", which becomes false. Nothing is sampled or kept yet, because the run starts like a new program. A check worth keeping is that after setup every image in the range is loaded and decoded, so the first play pays only for sampling.